Running the dependency analysis for a schema is only possible from inside the schema view's own private method. That covers dialect choice, the load, sorting the resulting list, and turning errors or escaped exceptions into the text that opens the dependency list. Other callers that want the same dependency list cannot reuse this logic without duplicating it. Make it available as a shared, free-standing step that behaves exactly as it does today.

Today TfSchemaView::LoadDependAnalysis creates CDA and sets both CvtTo and CvtFrom to SchemaDialect(Schema). It calls Load with the project's options and map list, or nulls when there is no Project. It sorts Schema->ComplexDependencyList() when the load succeeds and the list exists. It returns either the "untrapped error" text with the exception's what(), or the "An error occured" text wrapping ErrMsg, or an empty string. Nothing in that body needs the view beyond Schema, Project and CDA. I am moving it next to SchemaDialect as a free function that takes the analysis by reference plus Schema, Options and MapList. The caller keeps ownership and still decides when to build CDA. The header then needs forward declarations for TComplexDependAnalysis and TMapList.

Passing the options and map list explicitly, rather than a project, keeps the helper free of project knowledge. The null-Project case stays the caller's choice. The implementation file needs the complex_depend_analysis include and <exception>. The view drops its declaration, and it probably no longer needs model/dependency.h. A test should check that the messages are the same, that an exception turns into the untrapped-error text with nothing thrown further, that a clean run returns empty, and that the sort is skipped when there is no list.